When the program fills a line edit with a text wider than the box, such as a long design name, a large crew count or the production standard, the box shows the end of the text instead of its start. The same happens after the user leaves a box. Shown texts should read from their first character, while the cursor should stay where it goes when the user types.

When ShowDesign puts a value into a line edit such as eName, eCrew, eFinalSize or eProStandard, the cursor probably ends up after the last character. The box then scrolls to show the tail of any text that does not fit. After the user edits and leaves a box, the normalised text, trimmed or reformatted, probably gets written back the same way. I want every text the program sets to leave the cursor at position 0. I don't want a focus-out hack that moves the cursor on every box, because the tests above this one require that typing keeps the cursor where the user put it. So the fix belongs where the program writes text into a box, and it probably needs a look in the shared setter and in any combo-box line edits that are filled the same way.

The test should fill the design with a long name containing a non-ASCII character, the largest int as the crew, and production type 3. After ShowDesign, each named box should be non-empty with its cursor at 0, and eProStandard should read "New Release". Entering " 2147483647 " into eCrew and leaving it should give back the trimmed number with the cursor still at 0.